When a Python callback passed to request_with_callback, or to one of the MetricsMonitor alert setters, raises an exception, the error gives no sign of which callback failed. Errors that are dropped can also go unreported. Users should see which callback raised, and for requests, which request ID. That makes failures in asynchronous callbacks possible to debug.

Right now request_with_callback wraps the Python function in a PythonCallback and hands it straight to request_resources_callback as the RequestCallback. These callbacks run later, probably on a manager thread. An exception raised in Python carries no context about which request or which callback it came from. The metrics monitor alert setters have the same gap. I plan to add a shared helper, naming_python_errors, in a common header. It runs the Python call and attaches a description. In this file the description is a lambda that builds "request callback of request <id>" only when it is needed, so the success path pays no string cost. The alert setters pass a fixed name through named().

I am wrapping at the binding layer, not inside PythonCallback. That way each site chooses its own label, and the request ID, which PythonCallback does not know, can go into the name. bind_core also has to register report_dropped_exceptions_to_python, so that errors with nowhere to propagate still reach Python. A test should raise inside a request callback and check that the reported error names that request's ID. It should do the same for each alert and check the alert's name.